Several clip and focus properties behave unlike the player. Setting `_focusrect` on a button or text field in script only stores a plain member, so it never changes whether that object shows a focus frame. The roots' `_focusrect` lives on the root clip, so loading a movie into a level drops it. After a failed load into a clip, `_totalframes` and `_framesloaded` still report the old content. Unloading a clip through `getURL` with an empty URL empties it at once, not with the tick's other loads. All of these should match the player.

Today a button or text field object handles `_focusrect` like any other name. `GetObjectMember` and `PutMember` look it up in the object's own members and prototypes, so a script can write `btn._focusRect = false` and read it back, but the `DisplayObject` behind it never gets a setting. `SetFocus` then finds `focus_rect` still at -1 and falls back to the root. For clips, property 17 stores everything in `focus_rect`: a root keeps a number there, and other clips keep -1, 0 or 1. `SetFocus` walks `parent` up to the root and reads the root's field. That setting belongs to a clip that a level load replaces, so it is lost.

I want one rule for every non-root object, whether clip, button or field: null until set, a truth after that, and null or undefined clears it. I'll put that in two helpers, a static `FocusRectOf` and a `SetFocusRect`, and use them from both property 17 and the object path. The roots' value moves to `player_.focus_frames`, which defaults to true. The old root reading of -1 was also true, so nothing changes for movies that never set it, and a movie loaded in place of a root keeps the value. `SetFocus` then reads the target's own setting or `focus_frames`, with no walk up to the root.

For buttons and fields, I'll have a small `FocusRectHolder` check the name before members and prototypes are consulted. The name is case-insensitive, so I compare with `IEquals`. First I test the length of 10 and the leading underscore, because this runs on every member access and that rejection is cheap. The object is found through `ButtonScriptObject::button` or `FieldObject::field` weak pointers. If the pointer has expired or the object is `removed`, the lookup falls through to ordinary members. In `PutMember` the super-object redirect still runs first, so `super._focusrect` reaches the real object.

Then there are failed loads. A clip whose load failed has `failed_load_url` set. I'd rather have one `LoadFailed()` test, limited to clips with a parent, than repeat that check everywhere. `_totalframes` should answer 0 and `_framesloaded` -1, ahead of the empty-script-clip rule that would otherwise answer 1. The same test covers `getBytesLoaded`/`getBytesTotal` and `getSWFVersion`, which also gives -1 for a picture. The load completion also has to mark a file that is neither a movie nor a picture as failed.

Unloading happens in four places: `getURL` with an empty URL, `unloadMovie`, and `MovieClipLoader.unloadClip`, each with its own copy of the root-or-replace branch, plus the load completion. I'll send them all through `UnloadClipContent`. For a level root it still queues a level load with an empty URL. For other clips it queues a new `kUnload` request, so the content goes with the tick's loads rather than in the middle of a script. Until then the old content and what it reports stay, including a failed-load state. I still need to check that replacing the content clears `failed_load_url`, as the header comment promises.

Tests should pin down several things. `_focusrect`, `_FOCUSRECT` and `_focusRect` on a button or field should read null at first, then set the object's frame, and setting null should clear it again. The root `_focusrect` should survive `loadMovieNum` into level 0. After a failed `loadMovie` into a child clip, `_totalframes` should be 0, `_framesloaded` -1 and `getBytesTotal` -1. Right after `unloadMovie` in the same frame, the clip should still report its frames, and only after the load step should it be empty.